The bounded varint reader that stops at the end of a byte buffer is kept private in the offer-encoding file. Meanwhile, the stored-row reader keeps its own, slightly different copy. Both places should share one bounded varint reader, so that truncated input is handled the same way everywhere.

Right now checked_varint sits in this file's anonymous namespace. It reads a varint from p up to end and advances p. If the bytes run out, or the shift passes 63, it sets ok to false and returns 0, and once ok is false it stays false. StoredRow::read has its own read_varint over a string_view and an index. It checks the 64-bit limit differently and reports failure through a bool return. Two copies of the same loop can drift, so I want a single definition.

I'll move checked_varint, unchanged, into the catalogue header that already has get_varint, inline and in derevu::catalogue, and delete the local copy. That means this file has to pick the function up from that header, which I still need to check it includes. StoredRow::read then switches to pointer form, and its text length check becomes end minus p. Tests should cover a varint cut short at the buffer's end, an over-long varint, and a text length that runs past the end, and should confirm that all three are rejected.